When a page calls into the native side, the shell decides who is calling from the webview's current address, which may already belong to the next page while the call is still in flight. Requests are also read as plain C strings, so bytes after a NUL are lost, and very long requests cross into the program whole. Each call should carry the address of the document that made it, arrive intact, and be held to a size limit.

Right now the webview handle turns the script message into a std::string with jsc_value_to_string, which stops at an embedded NUL, and page_call hands that string to bridge_.handle together with calling_window(webview), worked out as the message arrives. That window and address come from the webview, not from the document that posted. My plan is to have the private-world bridge script post an object holding the document's own URL and the request, cut just past the limit. page_call then passes the raw JSCValue straight to bridge_.receive, which reads both members byte for byte. Rather than passing the calling window in for each call, I give the bridge a lambda around calling_window so that it can resolve the window itself when it needs it.

The interface of ShellHost::page_call changes to take JSCValue*, and the host also has to provide tasks(), because the webview builds its call queue from it. That override still needs a look. Replies are now built in the message's own script context. In the destructor I call ui_.finish() after tasks_.wait_idle(), probably so that replies posted to the UI thread by the last tasks still get answered and released before the web context goes away. Tests should cover a request that contains a NUL, a request just past the limit getting an answer, and a call that finishes after navigation still naming the old document's address.